The range search page marks its results "结果已过时" only when the time settings change. If the user edits the conditions on the "推算" page after searching, the old spans still look current, although they no longer match. The stale note should also appear when the conditions change, so users know to search again. Changing only the reference date should not trigger it, because the range search does not use that date.

Today resultsStale() compares only the basis the search ran on with the one now chosen. refreshConditions() updates the conditions label after a form change, but it never re-checks staleness. So a search that is followed by new conditions keeps showing old spans with no warning. I plan to keep a copy of the form at search time, in a member beside m_searched. Staleness then becomes "basis differs, or the current form differs from that copy". I also want refreshConditions() to call showStale() so the note updates on a form change. I compare whole forms rather than the m_searched conditions. The swap and female checkboxes are read from the form at search time, so they probably matter too.

The reference date is the edge case. The range search does not read it, so I set the date to an empty value in both the stored copy and the current form before comparing. The note text changes to "结果已过时：条件或时间设置已改动，请重新搜索", and the test's expected string must match it. The test should pin down several things. Restoring the searched time settings hides the note. Loading a form that differs only by date keeps it hidden. Changing a branch row (寅 in 时支) makes resultsStale() true and shows the note.